Some lines in the text plotter run past the line length the rest of the code now keeps to. This makes them awkward to read and review, and they stand out against neighbouring files that are being rewrapped at the same time. Bring them within the limit so the plotter reads like the rest of the code, without changing what it does or prints.

In PlotText, two statements are over-long. One declares width and height together from Cfg.Wplot and Cfg.Hplot. The other is the guard that returns 1 when the x or y spread is not positive, or when either spread or either scale is not finite. Nothing is wrong with their behaviour. They only break the line length, which other files are probably being brought under in the same pass alongside unrelated cleanups there. I keep the single declaration of width and height and split it after the comma, with height aligned under width, instead of splitting it into two statements. I rewrap the condition at a different operator so the xscale and yscale checks sit together on the continuation line.

I keep the order of the clauses as it is. They are pure tests, so evaluation order makes no difference, but keeping the text identical makes the change clearly layout-only. A test only needs to confirm that the plot grid and the early return of 1 on a zero or non-finite range behave as before.